The colour pane's expert-items fetch can still misbehave around its worker. A fetch that is stopped or replaced can keep updating the progress display, raise its error or report completion. Changing the PPD model while a fetch is running is not guarded against. Nothing states how long cancelling, waiting or deleting may hold the dialog, so a slow print server can freeze it. I want three things. The dialog acts only on the current fetch. No worker reaches the model, the items or the progress handler once its fetch is no longer current. Every dialog-side operation returns within a stated bound.

Today a fetch that asks the print server runs on a worker. The worker touches the option model and the items only "while the fetch is current". The dialog's thread calls WaitForFetch before touching them, and that waits for "the fetch's bound" and then stops the fetch. Nothing ties the progress, error and completion events to a particular fetch, though. A stopped fetch's events still reach the progress handler's window handler and get processed. Also, updatePigmoraSettings calls setPPD straight away, even if a worker is still building items from the old model. And no stated limit covers stopping a fetch whose worker is blocked on the server, or how long WaitForFetch and deletion can keep the dialog waiting.

I don't want to put a mutex around the model and items. The worker's server calls would then run under a lock the dialog needs, and one slow call would stall the UI. Instead I'll give the object a BackgroundQuery member, mQuery. The worker does its server calls on its own. It reaches shared state only through the query's gate (FetchGate.h), and no network call happens inside that gate. So stopping costs at most kFetchJoinBound (500 ms) plus one gate passage already in progress. After that, a worker still waiting on the server runs to its end alone and can't touch anything of the pane's. WaitForFetch waits up to kFetchWaitBound (2000 ms) before it stops the fetch. The fetch's connection gets a call time-out of kFetchCallTimeout (10 seconds). Server-fed items are disposed of, and their connection closed, on a worker of their own. Taken together, no operation here holds the dialog longer than kFetchWaitBound plus kFetchJoinBound. I'll write these bounds into the header comment so callers can rely on them.

Stale events need a generation. The query hands one out to each fetch. The progress handler gets it through ProgressHandler::setGeneration, and it goes back to 0 once the fetch is stopped. Its window handler processes an event only when GetEventQueryGeneration matches. On the features side I'll expose isCurrentEvent and currentFetch (0 when there is no fetch), so the dialog's completion handling can drop events from a fetch that was stopped or replaced. The code that handles 'QWFe' probably needs to start calling isCurrentEvent; I still need to check it.

The worker class becomes a friend. It copies what it needs when it starts: the model pointer, the server-name state and the device-link flag. It hands its result back through a private Adopt. Adopt runs inside the gate and sets the expert list, plus the error field when there is a handler. A fetch that was stopped keeps its list to itself and frees it. refreshFeatures should match this: a handler's error becomes the error field there too.

updatePigmoraSettings now stops any running fetch first, because nothing may run over the model while it is replaced. There is also an edge case. A fetch that reads only the PPD and has no handler to report to can't block on the network and has nobody to tell. So even in asynchronous mode it runs at once. Without a handler, the reported error is 0.

Tests should pin down several things. Stopping a fetch whose worker is stuck in a server call must return within the join bound. Afterwards the model, items and handler must stay untouched, even when that worker finishes later. Progress and completion events carrying an old generation must be ignored, and currentFetch must be 0 after a cancel. updatePigmoraSettings must cancel before it swaps the model. A PPD-only fetch without a handler must finish synchronously. Finally, WaitForFetch must return within kFetchWaitBound plus kFetchJoinBound.